Each camera model owns its own live pixel mapping today: zoom and pan are held inside the chamber, and the chamber does its own drawing and hit-testing from it. Screen concerns such as zoom, pan and screen resolution should belong to the view. The model should keep only the view it saves to file. Hit-tests on walls should then use the view's current mapping, so that clicking a wall with the corner or move-wall tools still finds the right wall.

The corner tool and the move-wall tool both ask the camera for the wall under the click with FindWallAt(x, y, &wall). That call converts the pixel through whatever mapping the chamber holds. The view is taking over the live mapping: it keeps it in its renderer, and zoom, fit and scroll now go through CChildView::SetMapping. So the chamber can no longer be trusted as the source of the pixel-to-model conversion.

I'm passing view.Mapping() into FindWallAt explicitly rather than syncing the chamber's stored view before each hit-test. Syncing would hide the dependency and could go stale. The context menu, the test helper PixelOnPanel and the partition and floor-strip lookups move the same way. The failure paths, which show kNoWallForCorner or kNoWallToMove, stay as they are. A test should click a wall after zooming or scrolling and check that the right wall is selected. That pins down that hits follow the view's mapping and not only the stored one.